Looking up a packet's column by name, ignoring letter case, lives today as a private helper in the notices panel code. Other code that receives a DataPacket needs the same lookup and would have to copy that loop. The lookup should be something every user of a packet can ask the packet for, and it should behave exactly as it does now.

Right now the panel file has a file-local helper, columnOf, that walks a DataPacket's columns and returns the first index whose name matches under Qt::CaseInsensitive, or -1. addNewerLines uses it to find Content, Performer and CreateTime, and gives up when any of them is missing. The logic belongs with the packet's data rather than with one consumer of it. So I'm moving it onto DataPacket as a const member, columnIndex, declared next to columnCount, and defining it in the packet's source file. I'm keeping the same loop and the same -1 convention so callers don't change their checks.

Then I delete columnOf and call notices.columnIndex at the three sites. Behaviour in addNewerLines has to stay the same. The guard still rejects a missing column, mismatched column lists, an empty shown packet, and an added count that is zero or below or above kMostNewerLines. Other places that search packet columns by hand probably could use the member too, and that needs a look. A test should check that a mixed-case name resolves, that the first of duplicate names wins, and that an absent name returns -1.